When a reply in the terminal dialog seems odd, there is no way to tell which rule produced it. Someone tuning the rules has to guess or read the sources. I want a `--trace` option for the terminal dialog. With it, the name of the rule that gave each reply appears on the line after that reply. Without it, nothing changes. The option should be listed in the usage text, in German like the other entries. The dialog should otherwise behave exactly as it does now, including how it ends on signals.

The terminal front end today shows two kinds of extra text beside the dialog itself. It shows the coloured partner prefixes, and it shows the statistics caption through `SetStatistics`. That caption is written with `WriteNotice` only when `look_.statistics` is set. The `Look` struct collects these presentation switches, and `RunTerminalDialog` fills it before building `TerminalFrontEnd`. Nothing in this code knows which rule answered, so the information a rule author needs never reaches the screen.

The natural fit is another notice that follows the statistics pattern. I give `Look` a `trace` flag, defaulting to false, and I add a `ShowRuleName(std::string_view)` override. When the flag is set, it writes "[Regel: " plus the name plus "]" through `WriteNotice`. Because it is an override, the front-end interface has to declare it too, probably with an empty default so other front ends need not care. The dialog core also has to call it after each reply with the rule's name. Both still need a look in their own files. I could print the rule name inside the reply text, but that would mix it into what gets saved and shown as the partner's words. A separate notice keeps it apart and reuses the existing styling.

On the options side, `Options` gains `trace`, and the parser gains a long-only `--trace` with no argument. Its id goes right after `kSeed` in the enum, which is 1000, so it cannot clash with a short option letter. The usage text gets a German line saying that after every reply the terminal names the rule that gave it. `RunTerminalDialog` copies `options.trace` into `look.trace` right before constructing the UI. Trace is independent of `--no-statistics`: either notice can appear without the other.

While I am in this file, I move the signal handling out. That covers `g_endSignal`, the wake pipe, `NoteEndSignal` and the `EndSignals` class into `app/end_signals.hpp`, and `<csignal>` no longer needs to be included here. The class is self-contained, with its handler, pipe and restore-on-destruction, so it probably belongs where another entry point can use it too. Its behaviour stays as it is: SIGINT, SIGTERM and SIGHUP are noted without restart, the pipe wakes the input wait, SIGPIPE is ignored, and previous handlers are restored in the destructor. The call sites here still use `signals.WakeFd()` and, probably, `EndSignals::Raised()`, so the header must keep those names. I need to check that the other headers this file relied on, such as the ones for `pipe2` and `close`, are still pulled in wherever they are needed.

Tests should cover four things. First, parsing `--trace` sets `options.trace` and leaving it out keeps it false. Second, with trace on, the front end writes exactly "[Regel: NAME]" as a notice after a reply. Third, with trace off, `ShowRuleName` writes nothing. Fourth, trace and statistics can be toggled independently. A test for end signals should also confirm that a raised signal still ends the dialog through the normal save path after the move.